The paused-updates test builds its last paused tick by hand, with its own sleep, time read and clock update, instead of using the shared tick helper. Tests that bound the time a tick may count should be able to get that reading from the helper, so every tick follows the same path and the copies cannot drift apart.

Right now Tick in TestPlaybackManager sleeps for the given milliseconds and calls UpdatePlaybackTime, returning nothing. PausedUpdatesHoldTimeAndDoNotLeapAfterwards needs the wall time taken just before the clock reads its own at the last paused tick. Tick cannot give it that, so the test writes out a tick itself: a 30 ms msleep, an AvHelpers::AvGetTime read, then UpdatePlaybackTime. That is a second copy of the helper's logic. If Tick ever changes, this copy probably stops matching it.

I'll have Tick read AvGetTime after the sleep and just before UpdatePlaybackTime, and return that value as a long long. Callers that ignore it behave exactly as before. The test then gets lastPausedTick from Tick(clock, 30). Its order of steps stays the same: sleep 30, read the time, update the clock. So the bound still holds: whatever the next tick counts is at most the time that passes after that reading. The assertions stay as they are, including the held time of 1000000 and the check after resuming. I'll also extend the helper's comment to say the sleep exists only to let wall time pass, not to wait for anything.